The private chat window, like the lobby, game room and friends windows, restores its saved size from the settings file with no checks. Bad, huge, negative or non-numeric stored values can reopen a window larger than the screen or partly off it. Restored windows should always land wholly on the available screen, within the window's minimum size and no larger than the screen.

Today PrivateChatDlg's constructor reads "PVTDLG" size.x and size.y through Platform()->GetInt, falls back to the current width and height, and calls resize with the result as is. The destructor writes width and height back. Nothing bounds the values, so a corrupt or hand-edited settings file can leave the dialog too large or too small. The friends window already has its own private KeepOnScreen, run on its first show. The lobby and game room read their "WM" and "GRDLG" groups the same unchecked way.

I could copy that private clamp into each dialog, but four copies would drift apart. I would rather move it into one shared helper with a restore and a store routine, called here with "PVTDLG", the current size as the default, and no position, since this dialog saves no position. The destructor stores size only. The friends window's showEvent and m_bPlaced then go, and the other three windows switch over the same way. A data-driven test should run every group against negative values, zero, INT_MIN, INT_MAX, values beyond int, far off-screen positions, oversized sizes, and non-numeric, non-ASCII and markup-like strings. It should check that the window fits the available geometry, is no smaller than its minimum, and that what it stores reads back the same.